The sonar model is held as a plain int and compared against loose integer constants. Serial K52A versus Ethernet K52L is mixed up with file-type codes and bare 0/1 literals all over the code, so any int passes silently. I want one strongly typed sonar type used consistently in settings, file walking, dialogs and tests, so that a wrong value no longer compiles.

Right now settings.sonarType, the test rig's SaveIni(int), ComPortChoice.sonarType and the fileType passed to WalkRecords, RecordCursor and OpenDataFile are all ints. They are compared against kSonarSerialK52A, kSonarEthernetK52L, kFileTypeSerial and kFileTypeEthernet, and sometimes against the raw 0 or 1. Two separate constant families describe the same serial/ethernet split, and nothing stops a file-type code from being passed where a sonar type is expected. A scoped enum, SonarType, with SerialK52A and EthernetK52L fixes this. I prefer it to typedefs or unscoped constants because it rejects implicit int conversion, and it lets the file-type constants fold into the same type.

Every call site has to move with the type. That covers PingCycle::SerialModel, StartRealTime, LinkCommands, ChooseStatusBox, the benchmarks and tools that write the INI file, the COM-port dialog test loop, and the SaveIni calls in these ping cycle tests. I still need to check that INI storage converts the enum to and from its stored integer without changing the values on disk. The existing tests should keep passing unchanged in behaviour: a serial head opens its port and arms the watchdog, and a port that cannot be opened is reported and the cycle runs at one second.